The host tool has no way to list which serial ports exist on a machine. A user must guess a port name before running port-check or run. I want a command that lists the serial ports, shows what device each one is, and can print that as JSON.

The command table in Commands() has entries for dialog, run and port-check. Each entry holds a name, a short summary, a long help text, a SetUp function and a last field that is nullptr in these entries. port-check opens a port the user names, but nothing helps the user find a name to give it. On Linux the useful facts are in sysfs and /dev/serial/by-id. The by-id name stays the same when a USB adapter moves to another socket, so it is the name worth showing. On Windows the COM ports are what people know.

I add a "ports" entry next to port-check and declare SetUpPorts alongside the other SetUp functions, keeping the table style. The JSON shape goes in the help text so that scripts can depend on it. Each record has port, byId, kind, description, vendorId, productId and serial, and any field that is unknown is null. kind is one of usb, built-in or com. The implementation still has to be written. On Linux it should skip ttys with no device behind them, for example virtual consoles. A test should check the JSON keys and that a port without USB data gets nulls for those fields.